When the PostgreSQL server, or the network link to it, freezes in the middle of a statement sent ahead, the application waits for it forever: the program hangs with no error and no way out. Instead, the wait should end once it is clear the server is not going to answer. That point is the statement time limit the server itself enforces, plus a small margin. The user should then get a clear message saying the server did not respond within that many seconds, that the connection was dropped, and that the work in progress was not committed.

Today MotorPostgres waits on the socket in empujar and esperarDatos by calling poll with a timeout of -1. A server that stops answering without closing the connection therefore blocks the caller indefinitely. The only exits are a poll error or a failure in PQconsumeInput. In clBase::Conectar, ajustarServidor(db) also runs before m_pg is built from the driver handle. So anything ajustarServidor learns about the server cannot yet be passed to the engine.

A fixed timeout would be wrong, because a long but legitimate statement would be cut off. The server already has its own limit for one statement. Past that limit plus a margin, a statement still running would have been cancelled by the server, so silence past that point means the server or the link is frozen. I read that limit from the query ajustarServidor already runs. Its first column probably holds the statement time limit in the server's display form, such as "0", "250ms", "60s", "5min", "1h" or "1d". I add kMargenEspera of 5000 ms, clamp the total to INT_MAX because poll takes an int, and hand the result to m_pg through setLimiteEspera. For this to work, the ajustarServidor call has to move after m_pg is created. The existing throw in ajustarServidor when the query fails is unaffected.

For parsing, milisegundosDeAjuste reads the leading digits and then a trimmed unit. An empty unit or "ms" means milliseconds, and "s", "min", "h" and "d" are scaled. No digits or an unknown unit returns -1. A result of 0 or below leaves the limit at 0. That covers both a server with no statement limit and a value I cannot read, and in both cases the engine keeps the old infinite wait. Falling back to infinite is the conservative choice: it preserves today's behaviour rather than guessing a value. The engine side probably routes both waits through one helper that passes the limit to poll. When poll returns 0, the helper marks sinRespuesta and records the connection as lost with "no answer from the server".

The message in descripcionPg has to change as well. I must read sinRespuesta and limiteEspera before Desconectar, because disconnecting probably discards m_pg. When the wait timed out, the message names the database and gives the limit in whole seconds rounded up, so a 5250 ms limit reads as 6 seconds. It also says the connection was given up as lost and nothing in progress was committed. That matters, because the user must know a transaction was not confirmed. The existing lost-connection message still covers the other cases.

Tests should pin down the parsing for each unit, for "0", and for unreadable text. They should check that a zero or unreadable limit keeps waits unbounded, and that very large limits saturate at INT_MAX rather than wrapping. With a server that stops responding, a statement sent ahead should fail after roughly the limit plus the margin. The reported message should give the rounded-up seconds, and the connection should be reopened on next use.